DocumentKindOfCode compares its floating-point code directly against the three "Also" document-type constants, and the compiler probably warns about comparing a floating-point value with an enumeration. The build should be warning-free, with these codes still mapping to the same document kinds.

DocumentKindOfCode loops over the main document kinds as int32_t and compares the double code against each, so those comparisons are double against integer. After the loop, DocumentType2DAlso, DocumentType25DAlso and DocumentType3DAlso are compared against the double as they are. They are probably unscoped enumerators, and comparing an enumeration with a floating-point value is deprecated in newer C++ standards, which is the likely source of the warning. I could cast the code down to an integer, but then fractional codes would start matching, and that changes behaviour.

I'll turn each constant into an int32_t with brace initialisation instead. That matches the loop's int32_t kind, keeps the exact double equality, and refuses to compile if a constant ever stops fitting. The results stay the same: the Also codes still map to 2D, 2.5D and 3D, and unknown codes still give nullopt. A test should check each Also code and one fractional near-miss.